The BMP test files each build a layout by setting width, height and bit count field by field, and the same four-line preamble is repeated in nearly every test. A shared one-step way to describe a picture's shape is wanted in every test file so the tests are shorter and more uniform.

The RLE tests build a BmpLayout by hand. The LoadRle helper and the NoSizeImageReadsToTheEndOfTheFile test both declare an empty layout and then set width, height and bitCount one at a time. Other test files do the same. One helper header already has a Shape(width, height, bitCount) function, but it sits next to Detail and Packed, so probably only the tests that include that header can use it. I am moving Shape into the header that defines BmpLayout and BuildBmp, which every BMP test already includes, and deleting the old copy so there are not two definitions.

In this file, LoadRle calls Shape(width, height, uint16_t(bpp)), and the test calls Shape(2, 1, 8). The compression, clrUsed, palette and sizeImage assignments stay as they are. Shape returns a layout with default values in all other fields, so the built files should match the old ones byte for byte. No new test is needed. The existing RLE tests passing unchanged is the check.